Some lines in the inflate cross-check test are very long and do not fit the line width the rest of the project is formatted to. Examples are the row-collecting lambda passed to ReadGfpPixelRows, the list of fuzz folders in the KeptFuzzInputs loop, and the filter that skips ".keep" and "stamp" entries. They should be wrapped to match the shared test helper, which gets the same treatment. Behaviour must not change.

The test reads each GFP file two ways, whole and row by row, and compares the results. The row path uses a lambda that appends each row span to a Bytes buffer, and it is written on one long line. KeptFuzzInputs walks four folders built from VARNOX_FUZZ_REGRESSIONS and VARNOX_FUZZ_SEEDS, each with "gfp" and "gfp2tga". It skips non-regular files and entries named ".keep" or "stamp", and calls ExpectZlibsPixels under a SCOPED_TRACE. The folder list and the skip condition both run past the column limit the project probably enforces with its formatter. The helper's ZlibPixels has the same problem in its header-parse condition and its fits lambda, so I am wrapping that too.

This is a formatting-only change. I am not extracting helpers or renaming anything, because the aim is for the code to read as the formatter would produce it. I need to keep the initializer-list order of the four folders and the short-circuit order of the skip condition exactly as they are. The lambda body has to stay a plain append into rows. No new test is needed: the existing cross-check should pass as it does now. Running the formatter check over the test sources afterwards will confirm nothing else in these files is still too long.